Every RTSP log line has to carry the same "board": "rtsp" tag and an "event" name, but each place that logs builds those two fields by hand. The idle-call path and the setup handler both repeat them, which is easy to get wrong and tedious to extend. Logging an RTSP event should take only the event name plus any extra fields, with the tagging done in one place.

At present `log` takes a finished `QJsonObject`, marshals it to the simulator's thread with `QMetaObject::invokeMethod`, and knows nothing about what the object contains. The caller has to build it. In the idle callback, when `call->event` is non-empty, the code builds a fresh object holding only "board" and "event" before calling `log`. The setup handler builds its own object with "board", "event" set to "setup", "port" and "transport". So the tag and the event key are written twice, and any new log point would need a third copy, with the chance of a typo in a key.

I plan to have `log` take the event name as a `QString` plus an optional `QJsonObject` of extra fields, taken by value with an empty default. It will insert "board" and "event" itself. The idle callback then becomes one call, and setup passes only port and transport. Taking the object by value lets me add keys without changing the caller's copy. One thing I should avoid is a caller passing its own "board" or "event" key, because `log` would overwrite it. Neither caller does that. I also need to check whether `log` is used anywhere else with the old signature. A test should confirm that an idle-call event and a setup still produce the same keys and values as before.